The interview window has three problems. When a saved window position is restored and the window is larger than the screen, it keeps its full size, so parts of the question screen, including the Next and Back buttons, can fall off the screen. A frame without a sizing border still gets the large minimum size meant for a resizable one. Keyboard shortcuts still run commands whose menu items are greyed out, such as Probe on a question that has no probe text.

Wanted: a restored window that always fits and can be reached in full, a minimum size only for a sizable frame, and keys that are blocked whenever their menu item is.

Tests also need a way to see and control the pauses an interview makes between screens.

The constructor sets the minimum size from the screen: half the width and two thirds of the height. It does this whatever kind of frame it builds. SetSizable only stores the flag. So a frame without a border, which should cover exactly what it is given, still refuses to shrink. I'll make SetSizable do the work. A sizable frame with a screen gets the minimum; anything else gets zero by zero. The constructor then just calls SetSizable(true), so the two can't drift apart.

Restoring the position is the bigger problem. KeepOnScreen only moves the rectangle, and it counts only the title bar, using the style's PM_TitleBarHeight. A window larger than the room is pinned at the top left with its size unchanged, and those std::max guards exist only to keep std::clamp's bounds in order. The bottom of such a window, where Next and Back sit, is then unreachable. I'll shrink the size to the room in each dimension first, then clamp the position. Because the size can no longer exceed the room, room.right()+1-size.width() is never below room.left(), so the max guards can go.

The room should also account for the whole frame, not only the title bar. I'll pass QMargins and use marginsRemoved. In RestoreFramePos the real margins come from windowHandle()->frameMargins(). That needs a native window, so I call create() before the window is shown. The window system may report zeros that early, so I keep the top margin at least as high as the style's title bar height. If the room comes out empty, the rectangle is returned unchanged, as it is today. The header comment and signature need updating to match.

For the commands, UpdateCommands currently sets the enabled state of five actions from inline conditions. Keys go through CWindowMessage into event() and straight to OnCommand, and nothing checks those conditions there. I'll move the conditions into a virtual CommandState(nID) returning std::optional<bool>. It returns nullopt for commands that are always allowed, so unknown ids don't get blocked. UpdateCommands then loops over m_Actions and applies every state that is present. In event(), a key command whose state is false is swallowed. Menu-triggered commands still pass, since a disabled menu item can't fire anyway. This depends on the message knowing whether it came from a key, so IsKeyCommand on CWindowMessage needs a look or an addition. Subclasses that override UpdateCommands should probably override CommandState instead.

The tests need to see each pause an interview makes. I'll add a static SetInterviewClock that stores a ZaiClock in a function-local static, which avoids any static initialisation order issue. OpenInterview hands CZaiInt the installed clock only when both tick and waitUntil are set, and ZaiClock::System() otherwise. A default-constructed clock therefore means "use the system's", and a test can restore it that way. The CZaiInt constructor has to accept the clock, which is probably its own change.

The tests should check that KeepOnScreen shrinks an oversize rectangle to the room and places it inside it, and that it respects each margin. They should check that a non-sizable frame has a zero minimum size, and that a key command for Probe does nothing while the item is disabled. They should also check that keys typed before a screen takes input answer nothing, using the installed clock to stop at each pause.